The cycle-budget test table has an "AllFiveTogether" case. It sums the worst cases of five separate routines and checks the total against a budget said to be half the blank. That sum does not describe a real frame interrupt. The table should only hold per-routine cases that can actually be measured, so a failure points to one real regression.

Each entry in cycle_cases pairs a name, a cycle budget and a lambda that computes the cost. Most entries measure one routine. AllFiveTogether instead adds together the larger of sprites_32(0) and sprites_32(11), sound_frames for PLAY_SONGS and for SOUND_MAN, timers_8() and poller_both(), and holds that total to 8'000. Its comment calls this "a frame interrupt that calls all five: half the blank". That is a made-up scenario: it stacks each routine's worst case, which probably never happens in the same frame. It also duplicates budgets the individual entries already enforce, so one regression can fail two cases.

I'm dropping the whole entry and its comment rather than retuning the 8'000. Any number I pick would still describe a frame that doesn't exist. The other entries stay as they are. I should check whether the helpers it used, such as timers_8 and poller_both, are still called elsewhere so they don't become unused. The remaining per-routine cases keep pinning each budget.